Replacing the published instrument (a reload, a reconfiguration, a latency change) currently waits for every use of the publication to end, including uses that already see the new object. It does this while the caller still holds its own lock. Control-thread queries also take uses, so an instrument that is slow to answer one can hold up a replacement. Saves and restores can stall behind that lock as a result. A replacement should wait only for the uses of the object it retires, never under a lock. Control threads should reach the instrument without delaying any replacement.

Today `replace` stores the new pointer, swaps `owner`, and then spins in `waitForUsesToEnd` until the single `users` counter reaches zero. That counter mixes uses of the old object with uses of the new one. On an audio thread that keeps starting blocks, it may stay above zero for a long time. The wait also happens inside `replace`, which callers run under their owner's lock. A control call such as `latencySeconds` that takes an `InstrumentUse` and waits on a slow unit adds to the same counter.

I will move the count into each `PublishedInstrument` as a `UseCount` whose copy starts at zero, since `withLatency` copies objects. `beginUse` raises a small `entering` gate before loading the pointer, counts in the object it saw, and then lowers the gate. A replacer that has stored the new pointer first waits for the gate to empty. After that, every use that could have loaded the old pointer is already in the old object's count, so it waits on that count alone. Uses of the new object can only keep the gate raised for a few instructions. I am splitting `replace` into `publish`, which only swaps under an internal `ownerLock`, and `letGo`, which waits and then drops the object. Callers call `letGo` after unlocking. `waitForUsesOfOwned` copies the owner under `ownerLock` and waits outside it, for the reconfigure path. For control threads, `share()` hands out the owned object, but only while it is still the published one. A withdrawn object answers null.

In the loader, the early wait in `completeLoad` goes away, `replace` becomes `publish`, and resetting retired objects to null becomes `letGo`. Control-side readers switch from uses to `share()`, though each of them still needs checking. Tests should pin down these behaviours. A held use keeps `letGo` on its object waiting. `publish` returns the previous object. A use of the new object does not block letting go of the old. A withdrawn object is shared no more but stays owned until the next publish.